The two buffered JSON tree types are called `TreeK` and `TreeL`. These names say nothing about what each one guarantees. One keeps document order and repeated keys and holds typed integers. The other sorts members, lets the last repeated key win, and holds every number as text, so writing it compactly gives the canonical form. Anyone reading the MySQL or SQL Server row conversion has to go look in the header to find out which tree a row is built from. The names should state the property each tree provides. Behaviour must stay exactly the same.

Today the MySQL row conversion builds each row as a `json::TreeL`. The `ValueOf` visitor maps every cell variant to one. A null becomes a null tree, and numeric-typed byte strings become `NumText`. Integers become `NumText` through `std::to_string`, and floats through `float32_number_text` and `float64_number_text`. Dates, datetimes and times become strings. `MySqlRowShape::convert` then collects the members into a `json::TreeL::Object` in key order. Nothing about this is wrong. The problem is the name: `TreeL` hides the fact that the row relies on the sorted, last-wins, text-number form that gives canonical output. That property is exactly why this type is used here and not the order-keeping one.

I am renaming the two classes after what they hold. `TreeK` becomes `OrderedTree` and `TreeL` becomes `CanonicalTree`. I considered leaving the short names and adding a longer header comment, but comments don't follow the type to where it is used. I also considered type aliases for the new names beside the old ones. That leaves two spellings in circulation, and every use would still need cleaning up later. A straight rename is mechanical, and the compiler catches every use I miss.

Because this is a pure rename, none of the construction logic changes. The same constructors are called with the same arguments, and the member type and the `reserve`/`emplace_back` pattern in `convert` stay as they are. The header's class definitions and explanatory comment need updating. So do the parser policies (`KPolicy`/`LPolicy` node types and `parse_value`'s out parameter) and the SQL Server value mapping (`number_or_null` and `sqlserver_value_to_json`). I'll grep the whole project for remaining `TreeK`/`TreeL` tokens, including tests and any forward declarations, and probably also comments that refer to "tree L" or "tree K" in prose. The policy struct names `KPolicy` and `LPolicy` are internal to the parser. They could be renamed too, but they don't leak, so I may leave them for now.

Existing tests should pass unchanged once their type names are updated. The useful thing to pin down is that output is byte-identical. A MySQL row containing a null, a numeric string, an int64, a uint64, a float, a double, a midnight date, a datetime with microseconds and a negative time should produce the same compact canonical JSON as before. Its keys should still come out in ascending byte order, including the short-row path where `count` is less than the column count.